After an intersection, sorting the cut pieces into inside and outside groups cannot tell exactly which edges the cut runs along once the seams are welded. Vertices replaced during welding are lost, so cut edges recorded on the new triangles no longer match the welded model. The caller needs to learn, for each vertex the weld removes, which vertex took its place.

Today WeldCutSeams goes over the merged pairs, sends each triangle of a merged vertex to the vertex that stays, and returns only the model's vertices that no triangle uses any more. The caller never learns which vertex stood in for which. The rebuild step now records the cut edges as pairs of new vertices. SortCutPieces needs those edges expressed in the welded vertices. If it instead guesses from edges with an end that no triangle of the other group uses, pieces can probably be joined across the cut or split where they should not be.

I'll add an optional out-parameter, replaced, that defaults to nullptr. Existing callers stay unchanged, and the return value keeps its meaning. Each vertex v that is actually replaced gets the entry replaced[v] = kept. A vertex of the model skipped because it shares a group with the kept one gets no entry. I also need to include unordered_map. A test should check that a welded cut edge maps onto the kept vertices and that the skipped shared-group case leaves no entry.